The wait that the programs use only returns when something happened on some descriptor. It does not say which descriptor, or whether it found input, room to write or a hang-up, so callers have to probe every descriptor again. It also cannot watch one descriptor for input and another for room in the same sleep. A socket whose peer shuts down only its sending side does not wake it, and neither does a change in the size of the sysop's terminal. I want one wait that watches a few descriptors for input, room or both, reports per descriptor what it found, wakes on those events, and still lets tests drive a ManualClock.

Today EventWait has two virtual calls. Wait sleeps until one of the handles has input or hung up, and WaitToSend sleeps until one handle has room; its default just sleeps out the time-out through Wait. PollWait builds pollfds and calls ppoll. Around that call it blocks SIGHUP, SIGTERM and SIGINT with pthread_sigmask, checks the hang-up count, and lets ppoll sleep under the earlier mask, so a signal arriving between the check and the sleep is not missed. Both calls return nothing. A caller cannot tell which descriptor was ready or why, and it cannot combine "input here" with "room there" in one sleep.

I want a single primitive, WaitOn, that takes a span of Watched entries. Each entry names its handle and whether it wants input and/or room. On return, each entry carries what was found: hasInput, hasRoom, hungUp (which also covers POLLERR and POLLNVAL) and inputEnded (POLLRDHUP, a peer that has shut down its sending side). Hang-up and end of input wake every wait, whatever the entry asked for. Wait and WaitToSend stay as non-virtual conveniences built on WaitOn, so existing callers keep working. A fixed upper limit of kMostWatched (4) entries lets those helpers keep their entries on the stack. Wait therefore passes only the first four handles, and negative handles are still skipped.

For signals I am dropping the mask juggling. Instead PollWait polls the signals' wake handle from signals.h alongside the watched descriptors, so a signal that arrived before the wait still leaves that handle readable. This removes the per-wait pthread_sigmask calls, and it lets a terminal size change wake the wait in the same way. signals.h has to provide that handle, and its handlers need a look to make sure they write to it. When there is no wake handle, the wait caps its sleep at a short pass, kUnwatchedSignalsPass of 100 ms, so a late signal is noticed within that time. The time-out is clamped to between 0 and INT_MAX for poll.

A fake wait cannot know what is ready, so it reports that every entry has what it watches for, and the caller then looks for itself. StepWait follows this: it marks everything as ready, treats a wait with no input watched as a pause that steps the clock by the full time-out, and otherwise returns at once when a key is due or input is present. Its separate WaitToSend override goes away.

Tests should pin down these behaviours. Only the descriptor that actually has input reports it, and an empty pipe reports nothing. A write end reports room but not input. A -1 slot reports nothing. End of input is seen both on a socket pair and over loopback TCP after the peer shuts down its sending side. The existing SIGHUP test should become a helper that takes the signal, so other signals can be checked the same way.